In the crop window, nudging the crop box or the watermark box with the arrow keys should behave exactly like dragging them with the mouse. The position spin boxes, the watermark picture preview and the rectangles saved on OK should all follow the keyboard move. The crop must still never move past the watermark's left edge, and the watermark must stay confined to the moved crop. Also, with the aspect lock on, typing a watermark height should recompute the width, just as typing a width already recomputes the height. Without this, keyboard edits leave the window showing values that do not match what gets saved.

The aspect-lock test already checks that typing the watermark width updates the height and the box. The opposite direction has no test. I want a typed height on `edtwatermarkH` to derive the width from the stored `AspectRatio` of 0.5, so a height of 40 gives a width of 80 and the box `{200, 0, 280, 40}`. That rectangle should be what `job.Options.WaterMark.Rect` holds after OK. If the height handler probably does not apply the ratio yet, I make it apply it through the same path as the width handler, so both directions round the same way.

For the keyboard, `ardtrCrop` and `ardtrWatermark` take key presses. From the numbers I expect Shift+Right to move 10 and a plain Down to move 1. My guess is that the key handler moves the editor's bounds without raising the same change notification a mouse drag raises, so the spin boxes, `imgWatemark` and the watermark's `Area()` go stale. I want key moves to go through the one bounds-change path the mouse uses, not a second copy of the syncing code in the key handler. That keeps the clamping rules in a single place.

Clamping is the main edge case. The crop is 200 by 100 at the origin and the watermark is moved to x 10, so three Shift+Right presses on the crop (30 pixels) must stop at x 10. After that the crop is `{10, 0, 210, 100}`, `edtcropX` reads 10, and the watermark's `Area()` equals the new crop. The test should also confirm that the watermark keeps `{10, 1, 50, 21}` through the crop move. It should check that both rectangles survive OK into `CropRect` and `WaterMark.Rect`. Finally, it should check that the preview image's bounds match the editor after a keyboard nudge.